The header comment of the window screenshot test is longer than it needs to be. It restates the purpose at length and spells out the reference picture naming pattern. It should be trimmed so the essentials are quicker to read, in line with the tighter header comments elsewhere in the tests. It must still say where the reference pictures live, how to retake them with the environment variable command, and where a differing picture is saved.

At present the header runs five lines before the command line. It explains that the whole window is compared pixel for pixel against pictures from a window known to be right, so that rebuilding how the window is made cannot change how it looks. It then gives the exact reference file pattern, window-<scale>-<help|nohelp>.png, under tests/window/reference. The journal writer test header is being tightened the same way, so I am making these headers terse across the suite. I keep the facts a maintainer acts on: the reference directory, the advice to retake the pictures after a change meant to alter the look and to inspect each before committing, the VARN_NEW_REFERENCES=1 invocation with the Screenshot* filter, and the -actual.png naming for a differing picture.

I drop the file naming pattern because the directory listing shows it, and I drop the "rebuilding" rationale because the pixel-for-pixel comparison implies it. The command line stays word for word, so copy-paste still works. Only a comment changes, so the test's behaviour is the same and no test needs adjusting.